When the program starts and fetches a waiting order from the portal, an order whose OrderDate is missing or not a real date is not taken in. The user gets an error box from Wczytaj_Zamowienie() instead of the "Введены позиции заказа" message. Once the portal has handed an order over, it no longer offers it, so the order is effectively lost over a bad date. The whole order should be taken in, lines included, with the order date left empty and editable. The note must still refuse to pass its header check until the user supplies a date.

At start-up the order is pulled from the portal page and read into the form by Wczytaj_Zamowienie(). The current test for an order without a date expects exactly one message, titled "Ошибка в Wczytaj_Zamowienie()", with no success message. By then the order number box already holds "З-5" and the surface is enabled. So reading the date probably fails hard, and the failure is caught at the level of the whole read. That is the wrong granularity. One unusable header field throws away every line of an order the portal will not give again.

What I want instead is to treat an unusable date as "no date". The order number, the lines and the success message should all come through. txtDataZamow should stay null and enabled so the user can fill it in, and each line's order-date column should stay empty rather than carry a made-up value. I considered defaulting to today's date, since that would be the easy way to avoid a null. I rejected it because the note would then go out with a date nobody chose, and nothing would flag it. Leaving the field empty pushes the decision to the user. The existing header check, SprawdzNaglowek, is the natural gate: it should return false with "Пожалуйста, введите дату заказа." while the date is empty, and true once a date is set.

"Not a date" covers several shapes. A value can look well-formed but be impossible, like 2027-02-30. There is the all-zero 0000-00-00 that some senders use for "unknown". The element can hold free text such as "10 марта", or be missing entirely. Each of these has to land in the same empty state rather than one of them slipping through as a bogus date or still throwing. The TORVANE partner matters separately, because it keeps its own order-date picker and may take a different path through the header. At least one case should run under kTorvaneIln as well as the ordinary partner.

For the tests I will turn the scenario into a parameterised suite over these cases. Each case takes a real two-line order from support::Order and swaps its dated OrderDate element for the case's text, or for nothing. The test then checks what the user sees and can do. The only message should be "Введены позиции заказа : З-77". LineCount should be 2, with the second line's EAN present. The order number should be set, the date box null and enabled, and the first line's order-date cell empty. After filling the invoice number and delivery point, the header check should refuse with the date prompt, then pass once txtDataZamow gets a value.

The older single test, which used an order with no lines and no date, should now say the opposite of what it said. It should show the success message for "З-5", a null date box and an enabled surface. Its name and comment should describe the order being kept rather than the error.

Beyond the read itself, I still need to check anything that later consumes the order date: line filling, the note writer, and any code that assumed the box is never null after a successful read. Those paths must cope with an empty date instead of failing at the first use.